There is no way to tell how much drawing a frame actually costs. A game or test cannot ask how many draws reached the screen in the frame just shown, or how much of that area had to be blended. That makes overdraw and wasted draws hard to spot. `LastFrameDrawStats()` should answer this after each `Flip`. Clears should not count, and solid or masked draws should add no blended area.

Separately, every picture loaded from a file keeps its CPU pixels for good, even after they are on the GPU. Memory for pictures is therefore doubled while a game plays.

Today `submit` either runs a command at once or, when headless and deferred, queues it in `pending_`, and a clear empties that queue. Nothing tallies what passes through. `drawTexture` always reaches into `image.frames()[frame]` and hands those pixels to the texture cache's `get`. That only works because every picture holds its CPU frames forever, which is what doubles the memory.

For the counts I tally in `submit`, before the deferred branch, so a frame's numbers do not depend on whether the renderer is deferred. A command that a later clear drops from the queue is still counted, because the game did send it. Clears are skipped outright. Solid and mask blends count as calls but add no blended area. Textures and filled rectangles add `dst.w` times `dst.h`. Quads use the shoelace formula over their four corners, taking the absolute value so winding order does not matter. A self-crossing quad gives a net area rather than the covered one, which is acceptable for an estimate. Lines add their length, in effect one pixel wide. The running tally lives in `frame_`, and `endFrameStats` copies it to `lastFrame_` and resets it; `Flip` has to call that. The header needs both members, the accessor, and `DrawStats` defined somewhere shared with the public API.

For the pixels, `drawTexture` first asks the cache for a texture that is still current for this generation and mask state. Only when there is none does it fetch the frame through `PictureData::pixels`, which reads the file again if the pixels were given up. If that read fails, it draws nothing. Once the texture is built it calls `release`, which per the header only discards pixels it can read back. Everything else that reads frames directly must now go through `pixels()`: collisions, pixel-cover tests and `CopyImage`. `LockImage` must call `keepPixels`, since written pixels cannot be reloaded, and `MakeImage` should take its size from the stored width and height, because the first frame may be null.

The test should pin the counts. Each visible picture or rectangle of 4 by 4 counts one call, adds 16 to blended area for blending modes, and adds nothing for solid and mask. Draws that cannot change a pixel, like alpha 0 or scale 0, should show zero calls. It would also be worth checking that a released picture still draws correctly after a new renderer generation forces its texture to be rebuilt.